Tests using the fake IPC service can't reliably check what a request carried. The service records each request only after its answer has gone out, and the handles passed with a weave submit are never kept. Callers need a complete record as soon as the call returns.

Today the fake service's serving loop runs the matching answer function first and only then pushes the request onto received_ under lock_. The client is released by the reply, so a test that inspects received_ right after its call returns can find the entry missing. I'll move the push ahead of the answer. Then the record exists before any reply is sent.

Handles are a second issue. answer_weave_submit works with the received handles, closes got[i] in its loop, and fills them into the request, but the stored copy is taken earlier and lacks them. Rather than reorder the whole flow, I'll add a public note_handles that copies r.handles and r.handle_values into received_.back() under lock_, and call it before the reply goes out. That relies on back() still being this request, which probably holds because the loop serves one request at a time. A test should submit a weave with handles and check, right after the call returns, that the record exists and carries those handle values.